A BMFont can carry a distance field whose type or range cannot be written back faithfully: an empty type, a type with spaces or quotes, or a range outside 1..65535. Text descriptors write the type unquoted, so such a font yields a file that reads back differently. Encoding should refuse such a field with a clear "cannot be written" error, in both text and XML output, so every written distance field reads back exactly as it was.

Today DistanceFieldOf holds the only check on a distance field. It loops over the type and rejects any character that is not an ASCII letter or digit, and after parsing it rejects a range below 1 or above 65535. That check only guards the path from properties into a DistanceField. A BmFont whose DistanceField is set directly, for example by a parser or by code, never passes through it. The encoders then write whatever is there. An empty type passes the current loop too, because the loop never runs. I want a single predicate, IsWritableDistanceField, declared in the header with the rule written in one place: a non-empty type of ASCII alphanumerics and a range of 1..65535. DistanceFieldOf should call it after from_chars instead of keeping its own loop and bounds, so both sides cannot drift apart, and the empty type gets refused as well.

CheckBmFontTextRanges then calls the predicate and fails with a message that names the type and range and says they "cannot be written". The header comment on DistanceFieldOf should point to the predicate. A test should loop over good and bad types and ranges for both EncodeBmFontText and EncodeBmFontXml. The cases are a space, an empty type, a quote, 0, a negative value and 65536. Bad ones must fail with that text, and good ones must parse back equal, including the range at 65535.